Clicking an already selected row in the cell grid waits briefly and then edits the clicked cell. A double-click must not edit. But when the second press of a double-click lands on a different cell of that row, Qt's view treats it as a fresh click on that cell, so that cell should be edited. The same-cell case should still edit nothing. The click-to-edit timing is also spread through the grid's mouse and focus handling, which makes it hard to reason about. It should behave consistently when focus leaves and returns and when the list scrolls sideways.

Today CellGrid carries the whole click-to-edit machinery itself: a single-shot clickEditTimer_, the pending clickCell_, the flags pressFoundFocus_, focusArrivedByMouse_ and doubleClicked_, plus overrides of mousePressEvent, focusInEvent and focusOutEvent, with dropPendingClick to cancel. Because all of it lives in the view, a double-click is judged without asking where the second press landed. A second press on another cell of the selected row should count as a click of its own. I'd rather fix this in one focused helper than add a fourth flag to the view.

So I move it into a ClickToEdit object that the grid owns. It is given a callback that calls editCell on the cell, and editCell and cancelPendingEdit call its drop() where they used to call dropPendingClick. The grid loses its mouse-press and focus overrides and the timer include, and gains a QPointer include for editor_, which should not depend on what CellDelegate happens to include. While I'm here, I take the open editor from indexWidget(index), so the delegate no longer tracks it. selectedRow reads the lowest row from selectedIndexes. cellIndex uses hasIndex. The rowSelected and rowDeselected signals go. I still need to check that nothing connects to them.

Tests should pin both outcomes of a second press within the double-click interval: same cell, no edit; another cell of the row, an editor on that cell. The pending-edit cases should also cover focus leaving and coming back, and a sideways scroll, with the same expectations as the existing cases.